On Windows, removing a file fails when the file carries the read-only attribute. A read-only log passes that attribute on to its side file and to the temporary copy left by -B, so cleanup after rewriting such a log fails. Removal should behave like POSIX unlink and ignore the read-only attribute, while leaving directories alone.

Today platform_remove resolves the name and hands it to std::remove, then returns -1 on any failure. Windows refuses to delete a read-only file with EACCES. The new log takes on the old log's read-only attribute before it is synced and renamed, so the job's own side file and the -B temporary are also read-only, and removing them fails. The test currently hides this by clearing the attribute itself before calling fs::remove. I'm keeping the fallback narrow. It applies only when std::remove reports EACCES and the target is read-only but not a directory. In that case I clear FILE_ATTRIBUTE_READONLY, and I keep the other settable bits so hidden and system survive. I use NORMAL only when nothing else is left, because SetFileAttributesA rejects NORMAL combined with other bits. That means moving SETTABLE_ATTRIBUTES up above its new first use. If the second remove still fails, I put the original attributes back and report the second remove's error, saving errno and restoring it across the calls. The test should remove both read-only files through platform_remove, print strerror on failure, and confirm the directory ends up empty.